The phantom generator can only produce an XAFS-style series, and nothing gives the XANES mapping its own data to run on. I want a synthetic XANES series: two chemical states with known reference spectra placed in a matrix, a sample that shifts slightly between energies the way real samples do, the two reference spectra written next to the data, and a configuration that already points the XANES analysis at them. With known ground truth, the whole chain of reconstruction, registration and fitting can be demonstrated and checked end to end.

Today `main` parses the scan geometry and an energy list that defaults to seven energies from 7090 to 7150 eV. It creates `data`, `i0` and `dark` (only `data` for hdf5) and builds one phantom with `xafsPhantom(scan)`. For each energy it writes the flat and the projections, using `xafsFactors(energy)` and `projectionCounts(phantom, scan, k, factors)`. `writeConfig` then records the directories and the `images_load` pattern. The same phantom sits in the same place at every energy, and there are no reference spectra and no XANES settings. Registration across energies and the per-pixel fit of state fractions therefore have nothing to find and nothing to compare against.

I am putting the XANES physics in its own module, `xanesphantom.h`. It provides the two-state phantom, the per-energy factors, the drift for a given energy index, a helper that applies the drift to a phantom, the species spectra with a writer for them, the default energy grid and the known test points. The command-line tool only chooses between the two paths. I keep `projectionCounts` as it is and pass it a drifted copy of the phantom for each energy, rather than writing a second projection writer. The ITEX layout, the flats and the parallel loop over projections all stay shared. The drift is looked up through `energies.indexOf(energy)`, so it depends on the position in the list. That is also what lets a test know the last frame's offset.

The phantom radius is `0.9 * min(cor, width - 1 - cor)`. This keeps the sample inside the field of view on both sides of the off-centre rotation axis, with some margin left for the drift. When `--xanes` is set and `--energies` is not, the energy list is replaced by 24 points from `xanesEnergies(24)`, spanning 7062 to 7192 eV, so there are enough points across the edge for a fit. An explicit `--energies` still wins. The existing sanity check on the list runs after this replacement, so an empty list is still refused.

The XANES path writes ITEX only. The combination with hdf5 ends with exit code 2 and a message. I need to check where that test sits relative to the `mkpath` loop, because as I am placing it the output directories may already have been created by the time it rejects. The `references` directory is added to the list of subdirectories, and the two species files are written to it after the energy loop. Their success is folded into `ok` like everything else.

`writeConfig` gains a `xanes` parameter. When it is set, the config turns on float TIFF auto-save into `results/tiff`, in per-energy subfolders and not per-slice. It also points `xanes_files` at those TIFFs and sets `xanes_slice` to `scan.height / 2` and the edge to 7112. Finally it names the two reference files and sets `results/xanes` as the output. These keys need to match what the application's configuration store reads, which I should confirm. The README also probably needs an example batch describing how to run the demo.

A test should run the generator with `--xanes` at width 128 and height 8, then run the program headless on the generated config with the example batch. It should check that the log reports the maps as written. It should then read the reduced-fraction and edge-jump maps for slice 4. At each known point, shifted by the drift of the last energy index (23), since the maps are in that energy's frame, the fitted fraction should lie within 0.1 of the truth. A benchmark for the XANES maps and the registration is worth adding alongside.